The PlayAtTest test for playing at the end of the line repeats what every edit test already covers by appending moves. Trim it to the cases nothing else covers: an empty game taking a first move, and a point off the board being refused. The suite stays lean and its intent clear.

Today AtTheEndOfTheLineTheMoveIsAppended first loads a one-move game ("B dd"), plays pp and dp, and checks that the view reads "B dd, W pp, B dp @3 *". It also checks that no choices were offered and that undoIndex is 1. Only after that does it move on to an empty Document. The first half duplicates what every other edit test in this fixture does when it appends moves. So it adds maintenance cost without adding coverage.

I'll drop that duplicated prefix and rename the test to AnEmptyGameTakesAFirstMoveAndNoPointOffTheBoard, with a short comment saying why appending needs no dedicated test. The empty-document part stays as it is: playAt on an empty game with "dd" should give a record line of "B dd". The off-board rejection later in the same test is untouched, and that is what the new name describes. I'm assuming the undo and choices checks are covered by other tests; that still needs a quick look before I drop them.